Drawing the lyric and phoneme bands of the piano roll is slower than it should be on busy scores, and it matters because these labels are recomputed on every repaint and hit test. Working out where each label sits should cost less in the common case, with label positions staying exactly where they are today.

Today LyricLabelRect and PhonemeLabelRect place a label at the band's left edge plus ClockToX(clock + offset) minus ClockToX(clock). That is two clock-to-pixel conversions for every element of every note, every time a label rectangle is asked for. Element offsets are probably zero for most elements, the first one at least, and then the difference is exactly zero anyway. So I read GetElementOffset once, keep it in a local, and skip both conversions when it is zero. When it is nonzero I keep the same difference of two conversions. I don't switch to scaling the offset directly, because that could round differently from the difference and shift labels by a pixel. The painter changes that cache text images and fill frames serve the same goal of cheaper repaints.

The label size caching just above stays as it is. The change has to be the same in both functions so the lyric and phoneme labels stay aligned. A test should check that a zero-offset element's rectangle starts exactly at the band's left edge. It should also check that a nonzero offset still gives the same x as before, at a couple of zoom levels.